The population fields are becoming windowed buffers with spare room around their rows, so they probably no longer offer vector-style assign. The status-line test fills every row with a fixed individual that way and must keep working against the new field type.

JedePhaseMeldetSichZuerst sets every row of Variablen to {1, 1, 1, 1} with Variablen.assign(size, value) before it runs each phase. That call relies on the field behaving like a std::vector. Variablen_anlegen now builds the field from a row count, a value and an equal amount of slack so the ranking's window can drift. The field also exposes its buffer and the window's start separately. A resizing assign either no longer exists on that type or would fit badly with the window and slack, so the test should touch only the visible rows.

I am replacing the call with std::fill over begin() to end(), with the value spelled out as Individuum{1, 1, 1, 1}. The braces no longer get their type from a parameter, so the type has to be named. That needs the algorithm header. The size, the value and what the test checks afterwards all stay the same. The fitness test's Ergebnisse.assign gets the same treatment. Other uses of assign, push_back or vector-only members on these fields probably still need a look.